On the Output Tracking screen the View button is always greyed out, even for users who hold the privilege that allows View, Print and Resend. That means nobody can open an upload (an external output) from the log. View should open the suite's upload viewer for the selected upload. Two other problems come up with long operations. Resending several outputs at once gives no feedback and cannot be stopped partway. Printing the log report also shows nothing while the report goes to the printer. Users should see progress in both cases, and they should be able to cancel a multi-row resend.

Right now the OR_Log_List constructor first enables HView, HPrint and HResend from m_udtContext.m_blnMayResend. It then disables HView unconditionally, because the comment says the console has no upload viewer. Nothing is connected to HView's clicked signal, so the button is dead. The suite viewer, clsViewer, is now available to this console, so I can remove the forced disable and let View follow the privilege the same way the other two buttons do.

I will add a slot, HView_Click, and connect it with the other buttons. It reads LogView's current index and returns quietly if the index is invalid or its row is past m_objLog.Rows(). It also returns quietly if the row is not ResendKind::External. I use KindOf(row.m_intOutputType), the same classification resend already relies on, so I don't invent a second test for "is this an upload". The viewer opens its own connection, so I pass it the connection string from DatabaseSession's instance. I trim trailing spaces first, because the string probably comes from a fixed-width source and the viewer may not accept the padding. I also pass the timeout and the ini file. The ini file isn't in OutputLogContext yet, so I add an m_strIniFile member to it. Whoever builds the context then has to fill that member in, and I still need to check those call sites. If ViewRecord fails, a MsgBox reports "Unable to display Upload Viewer" instead of failing silently. I considered following the multi-row selection, as resend does, but viewing makes sense for one record at a time, so the current index is enough.

For resend, m_objLog.Resend(rows, request) currently handles the whole batch in one call with no way to stop. I will give Resend an optional per-row callback that reports progress and returns true to cancel. The log class has to change to match. The cancel check must happen before the next row starts, so rows that were already requeued stay marked as resubmitted and nothing is half done. With fewer than two rows the wait window only flickers, so I keep the plain call there. For larger batches I use platform::GenXWait. WaitOn shows "Resending N outputs...". Each callback then sets "Resending output i of N...", runs processEvents so the Cancel button can respond, and returns isCancelled(). WaitOff runs afterward, and m_model->rowsChanged() still refreshes the view in both branches.

PrintReport gets a simple WaitOn/WaitOff pair around PrintOutputReport with "Sending report to printer...". The early return when the printer info is null happens before WaitOn, so the window can't be left up on that path. I need to confirm that PrintOutputReport can't throw past WaitOff. If it can, a scope guard would be safer, but the existing code uses plain calls.

There are edge cases to cover. If the selection is empty or a non-upload row is current, View must do nothing. If the user cancels after the first row of a batch, only that row should be resubmitted. The trimming should remove only trailing spaces.

Tests should check several things. View is enabled exactly when m_blnMayResend is set. View on a non-external row never reaches the viewer. A failed viewer launch produces the error message, which the MessageRecorder can capture. A multi-row resend whose wait reports cancellation after the first row leaves only that row resubmitted. A single-row resend still works without the wait window.